The fast TIFF reader only takes 16-bit and float RGB files. Grey files, which scientific cameras commonly write, are turned away, even though they could be read directly: 8, 16 or 32-bit unsigned, float, or grey with an alpha sample, packed or planar. Grey should open as equal red, green and blue on the usual 0–255 scale.

Separately, NaN and infinite samples in TIFF and FITS files currently pass straight into the image. They should be made finite the way numpy does it: NaN becomes 0, and an infinity becomes the largest or smallest finite sample of its plane. The reader should report how many samples it replaced.

Today `Readable` accepts a file only if it is RGB with three samples per pixel, 16 or 32 bits, contiguous or separate planes, and not tiled. The test reflects this. It expects twelve generated files and treats `grey16.tif` as declined. It checks a bare 0 or 1 from `ReadTiffFloat`. It guesses the sample scale from a "16" in the file name and always walks R, G, B per pixel. None of this copes with grey files. The reader is also gaining grey support, a `Layout` of samples and bits, and a count of non-finite samples replaced, so the test has to describe all of that.

I am replacing the "read or not" flag with a kind per case: declined, byte, word, long or float. Each kind says how a file sample maps to the 0–255 scale. Words go through `FromWordSample`. 32-bit unsigned values are scaled by 255/4294967295. Bytes and floats are compared as they stand. The file-name heuristic breaks as soon as `grey32.tif` exists, so an explicit kind is cleaner. I am also comparing against named result values rather than 0 and 1. The reader probably has more than two outcomes, and the literals say nothing about which one is meant.

To decide which index sample feeds each plane, I take the number of samples per pixel from the generator's index. With three samples, each plane gets its own. Otherwise all three planes get the pixel's first sample, which drops the alpha of the grey-with-alpha files. Rows still flip, because the planes keep the bottom row first. For images with four planes, grey has to mean the colour (g, g, g). So I reopen each grey file into a four-plane buffer and compare it with `fromrgb4` of the grey value already read. That keeps the test tied to the buffer's own conversion instead of a formula of mine.

The declined set keeps tiled, RGBA, signed 32-bit integer and 8-bit RGB files. It adds `greys16.tif`, a signed grey file, because unmarked or unsigned is the only integer grey the reader should accept. Every declined file must leave the marked image untouched, as before. For every file that is read, the replaced count must come back as 0. I start it at -1 so that a reader which never writes it cannot pass.

The second test covers non-finite samples. A helper script makes three files with NaN and infinities and writes `counts.txt` with the expected number of replacements per file. The expected values come from numpy, so the test does not repeat the rule it checks. TIFF files go through `ReadTiffFloat` with the count pointer. FITS files go through `ReadFits`, with the count taken from `info.nonFinite`. The two formats list samples differently. FITS lists plane after plane, starting at row 0, which is the planes' own order. TIFF lists pixels from the top row. A one-sample grey value has to appear in all three planes.

Beyond the test, the `make-tiff` generator needs six more files (eighteen in all), and `make-nonfinite` has to exist. The skip check needs astropy as well as tifffile. The reader also has to accept the optional count argument while still working when no pointer is passed, as the four-plane reopen does.